The "Record16Order" setting's key and its two values, "verify-first" and "state-first", are spelled out by hand in more than one place. The settings reader uses them to parse the option and to build the malformed-value message. The network terminal's load report writes its own copy of the full line when it suggests that the other record order is likelier. If one copy changes, the hint could name a line the reader no longer accepts. The key and the value names should be spelled in one place, and the report's suggestion should always match what the reader parses.

At present ReadTerminalOptions reads the value under the literal "Record16Order". An empty value or "verify-first", compared case-insensitively, gives VerifyFirst, and "state-first" gives StateFirst. Anything else goes to malformed with the literal expectation "verify-first or state-first". Separately, NetworkTerminal::PrepareLogRead has two hard-coded strings, "Record16Order=state-first" and "Record16Order=verify-first". It picks the one opposite to options_.record16Order when log.otherOrderLikely() holds. The same words live in at least two files, and nothing ties them together.

I'll put one key constant and one small enum-to-name mapping in the anonymous namespace of the settings file. The parser compares against those names, and the malformed message is built from them, so it still reads "verify-first or state-first". I'll also expose a function that, given an order, returns the full "key=name" line, and declare it in the header next to the other readers. The terminal then calls it with the flipped order. I prefer this to putting the strings in a shared header as constants. The enum is what callers hold, so asking for the line by order keeps the key and the '=' format in one spot too.

Behaviour should be unchanged. An empty value still defaults to VerifyFirst, matching stays case-insensitive, and the suggested line text stays byte-identical to what the report carried before. A test should pin down the exact lines for both orders, since users copy them into their settings. It should also check that each name, in any case, parses back to its order, that an empty value gives VerifyFirst, and that a bad value yields the malformed message listing both names. The other header edit is unrelated tidying of a comment about UnreadableRecordError and needs no test.